In the concurrency test for kept record counts, a few checks fold the kept list count and a direct table count into one number (count × 10 + table count) and compare it to 22 or 33. When such a check fails, the message shows only the merged number, and it is hard to tell which count went wrong. The checks should report both values readably when they fail, while still testing the same thing.

Today CountsFollowEveryChange uses a `systems` lambda that runs "select count(*) from tPtlx_System". In three places it asserts `count() * 10 + systems()` against 22 or 33. The aim is to confirm that the kept count from OpenKeyset(list)->RecordCount() agrees with a fresh table count after another connection inserts, after a delete, and after a committed transaction. Packing two numbers into one integer works while both are single digits, but a failure prints something like 21 or 32. Then I have to work backwards to see which side is off, and 10+12 and 20+2 would collide. I'll replace `systems` with a `both` lambda that builds a string "kept/table" and compare it to "2/2" or "3/3". A failure then shows both parts directly and nothing is ambiguous.

I could use two separate EXPECT_EQs. But I want the kept count and the table count read next to each other at the same moment, and a single string keeps them paired in one message. Calling count() first and then Count fixes an order that the old expression left unspecified, which matters because the kept-count cache may react to the query between them. Nothing outside this test uses `systems`, so nothing else needs to change. The expectations stay the same; only their form changes.